The class that holds a conversion run's state is called `TA`. The name tells a reader nothing: it carries the table reader, the current record's cells, the filter, warnings and counts. It should have a name that says it is the glue for one run, so that code using it reads clearly.

Today `TA` ties the table reader, the text writer and the filter together for one `ConvertTable` run. It holds the `Reader` and `RowBuffer` pointers, compiles and evaluates the filter, resolves field names, and collects the run's warnings and counts. It shows up in many signatures: `ConvertTable`, `ConvertDictionary`, `TRecordProcessor`'s constructor, `RunRecordsInParallel`, `AssignFieldValue`, the end-of-run report in `QuillexMain`, and some members that hold a fast and a general instance. A two-letter name gives no hint of any of this. `TRunGlue` matches the comment that already calls it "the glue" of a run. I rename it instead of adding an alias, so the vague name doesn't linger.

The change is a pure rename with no change in behaviour. Every declaration, out-of-line member definition and use must switch together, in both headers and sources, or the build breaks. I still need to search the whole tree for any `TA` left over, including in comments. No new test is needed. It is enough that the project compiles and the existing conversion tests still pass.